When the program cannot write its settings file while saving things it keeps for itself, such as the recent files list, the user gets the same box that reports a lost change of their own. It can come back with every command that touches the list. These program-kept values should be reported once per run, in wording of their own that says they are the toolbar layout, recent files and last folder and that the next start finds them as they were.

Right now the recent files list is saved straight through m_recentFiles.Save(*m_profile) in three places: ExitInstance, AddToRecentFileList and OnFileMru. OnFileMru doesn't even check m_profile first. A write failure ends up in SettingsNotSaved. The only thing that holds that box back is m_settingsFailureShown, and a CallAfter clears it again once the command's events are done. So a full disk makes the box come back on every open, and its wording reads as if the user's own setting was lost. I'll put the three saves behind one private SaveRecentFiles. It checks m_profile and m_settings and runs the save inside m_settings->KeepOwn. That way SettingsNotSaved can ask WritingOwn() and tell the two kinds of write apart.

The program-kept kind gets its own flag, m_ownSettingsFailureShown. Nothing ever resets it, so that box shows once for the whole run. m_settingsFailureShown keeps its per-command meaning for what the user changes. The toolbar layout and last folder are named in the new text too. Their writers probably need the same KeepOwn wrapping, and that still needs a look. A test should pin down three things: two failing recent-file saves in separate commands give one box, a failing user setting afterwards still gets its own box, and no save is tried when there is no profile.